The Windows download client's time bound depends on how large a buffer the caller passes. That size can come from a catalog, so a catalog that names a large size also gives a server minutes to drip data. No bound should depend on anything the server or the catalog says.

Instead, every download should be bounded two ways. There should be one fixed total time from the start of the request. There should also be a least average rate after a grace period, so a small file must arrive quickly and a big one may take longer only by arriving fast enough.

Oversized response headers should also be refused on Windows, as they already are on the libcurl side.

Today the WinINet client builds its `Watchdog` from `TotalTimeLimitMs(m_timeouts, capacity)`. That means `OpenUrl`'s capacity decides how long the request may run. The watchdog thread does a single `wait_for` on that limit. If `Finish()` has not set `m_done` by then, it sets `m_expired` and closes the client handle, which ends any blocked WinINet call. The failure text is always "the download took longer than N ms". Between pieces, `WinInetRequest::Read` checks the total time and a window rate over the body, the rate only over the body because WinINet gives no hook for header bytes.

The capacity is the weak point. It follows the size the catalog claims, so a larger claim buys a slow server more time. I want the total to be a fixed `maxTotalMs`. I also want a least average: after a grace period, a download whose bytes per second since the start fall below the minimum fails. The shared header comment describes these as 10 minutes, 30 s of grace and 16,384 bytes a second.

The average check belongs in the watchdog, not in `Read` beside the window rate. A server that goes silent leaves `InternetReadFile` or `InternetOpenUrlA` blocked, and a check inside `Read` would never run. Only the watchdog thread can close the handle from outside. So the watchdog takes the whole `HttpTimeouts` and keeps a byte count under its mutex, which `Count()` increases. Its loop computes the elapsed time, fails on the total, then fails on the average through the shared helpers (`BelowLeastAverage`, `LeastAverageText`). Otherwise it waits until the earlier of `maxTotalMs` and the average's deadline for the bytes counted so far (`LeastAverageDeadlineMs`), then looks again. The bytes only grow, so that deadline can only move later, and waking at it never misses a failure. One `HttpFailure` field, set with its detail, replaces the `m_expired` flag. `Expired()` becomes "detail is non-empty", and `Failure()` now takes the lock, since the thread writes the failure.

For headers, once `InternetOpenUrlA` returns a request and the watchdog has not expired, I ask `HttpQueryInfoA` with `HTTP_QUERY_RAW_HEADERS_CRLF` and a null buffer, which reports the size WinINet holds. If that size exceeds `kMaxHeaderBytes`, the request fails as `kHeadersTooLarge` and the handle is closed. Otherwise those bytes go into the watchdog's count, so the average includes them. This covers the final response only. Interim responses and trailers stay inside WinINet, so the comment should say that plainly instead of claiming parity with libcurl.

Several other things follow. `OpenUrl` loses its capacity parameter, and the libcurl backend and the interface have to match. `WinInetRequest` needs a non-const `Watchdog&` so `Read` can call `Count(read)` after each successful read. `std::min` needs `<algorithm>`. `TotalTimeLimitMs` probably has no callers left, which still needs a look. The rules comment must state the five bounds. It should also keep the Wine caveat: under Wine, closing handles does not end a blocked call, so neither bound can interrupt it there.

Tests should use `SetTimeouts()` to shorten the bounds. A server that keeps data flowing but stays below the average should fail with a timeout soon after the grace period. A large body served fast enough should pass well beyond the grace period. The total should fail at `maxTotalMs` whatever capacity is passed. Headers larger than `kMaxHeaderBytes` should give the headers-too-large failure. Measuring how long each fetch took pins the timing.